The tools dialog currently shows its form and does nothing else. OK and Cancel are not connected to anything, the two buttons are not centred, and a caller has no way to open the dialog modally and learn whether the user confirmed. Mass tagging also needs the artist, album, genre and year fields cleared before the dialog opens. Please make the dialog usable: buttons that close it, a clear accepted or cancelled answer for the caller, and the mass-tag reset.

Right now the ttoolsfo constructor only calls setupUi, and dlgTools is a bare global pointer. btnToolsOK and btnToolsCancel have no handlers, so nothing happens when they are clicked. I'll connect each one to its own execute handler and run the handlers, plus a creation step, through Guarded from Modal.h, which is probably how the rest of the project handles exceptions raised from slots. The creation step centres the pair of buttons with a 24-pixel gap between them. For the result I'll keep a global ToolsAccepted flag rather than depend on the QDialog result code. OK sets it, Cancel clears it, and both go through one CloseForm that always calls done(QDialog::Rejected), so the flag is the only answer that counts.

The form is created once at start-up and reused, so the constructor alone is not enough to clear the flag. Execute has to reset ToolsAccepted to false, run the dialog through Modal().RunModal, and return the flag. Without that reset, a second session would report the previous acceptance, and closing the window from its title bar would not reliably read as a cancel. SetUpForMassTag empties seArtist, seAlbum and seGenre and sets ieYear to 0. I still need to check that those editors provide SetValue and that the header declares the new members. Tests should cover three cases: OK returns true, Cancel returns false, and a close after an earlier OK returns false.